The job list selection is not coordinated. Starting a batch, adding jobs and acting on the list each appear to move or keep the selection on their own, so they can fight each other. There should be one consistent rule for when the selection follows the batch and when it stays where the user put it.

In areaSteps, MainWindow builds BatchConversion, JobAdding and JobListActions from references to the list face, profile row, preview, menus and similar parts. None of them receives any shared state about whether the selection should track progress. So each one probably applies its own rule: the batch moves the selection to the running job, while adding jobs or using list actions sets it elsewhere. No single part can know whether the user has taken over. I want one small object, owned by MainWindow, that records this choice, and I want all three to get a reference to it.

I place the selectionFollowing member right after ui, ahead of the unique_ptr parts. Members are destroyed in reverse order of declaration, so it will outlive every part that holds a reference to it. It is a plain value rather than another unique_ptr because it has no dependencies of its own. BatchSurroundings and JobListSurroundings gain a field for it, and the JobAdding constructor gains a parameter placed before the callback. A test should check three things: that a manual selection during a batch stays put, that adding jobs resets following in the intended way, and that the batch moves the selection only while following is on.